The board tests still drive the old form directly. They poke its public members: the piece picture boxes, the timer, the level field and the placed count. They also call its internal routines to start a game, place a piece or cut the picture, and they read slot positions through an array whose first entry is a dummy. Now that the game rules and the window are separate, these tests should exercise the game the way a player does, through the fixture and the window's controls. They should keep checking the same things: pixels after a start, the failure path, piece cuts, slot layout and resizing.

Today most tests in this file go through the form object. It reads `picPuzzle`, `picTessera[i]`, `Timer1`, `cmdStart` and `PlacedCount` straight off it. It starts games and places pieces with free helpers that take the form, and it calls `CutPieces(0)` to get the plain cut. The slot checks use `geometry::ScatterSlots`, which takes width, height, screen height and the piece size as loose integers. It returns a sequence indexed from 1, which is why `Slots()` skips `begin() + 1` and why the data-driven slot test indexes by `slot` directly. With the rules moved into a game object and the window exposing its panels and board through accessors, none of these hooks should be used any more. The tests should ask the fixture for pieces, buttons, the tick timer and the game.

I'll keep the assertions and change only how they are reached. Pieces come from `w.piece(i)`, the board from `w.window->board()`, and Play from `w.button("play")`. Starts and placements go through `w.startGame` and `w.placePiece`. For the plain cut I'd rather click the `edgeSwitch` button than reach for an internal cutting routine, because that is how a player gets the plain cut. The test then proves the button is wired as well as the cut. I could keep calling a cutting method on the window, but that only moves the old coupling to a new name.

The slot helper needs care because its indexing changes. `puzzle::slotPositions` takes a `QSize` window, the screen height and a `QSize` piece, and it returns only real slots from index 0. So `Slots()` builds its set from the whole range. The data test keeps its 1-based `slot` column and reads index `slot - 1`. In the gap test, the old comparison of `places[j + 1]` with `places[j]` was between slots j+1 and j. With the shift that becomes `places[j]` against `places[j - 1]`. The pairs checked stay the same, so I'll note that mapping next to the loop. Getting this off by one would quietly compare different slots and still might pass, so it's worth being exact. The piece size in `Slots()` becomes `puzzle::PieceWidgetSize` in both dimensions, where it was `geometry::PieceWindow`.

The failure-on-start test has to describe what "nothing started" means now. It keeps checking that one message was shown with the expected text, and that the timer is not running, now through `w.ticks()`. It also keeps checking that every piece is hidden. In place of the override-cursor check I'll assert that `w.game().state()` is back to `Game::State::Idle` and the start panel is visible. That states the real outcome, the player being back at the start screen, instead of an implementation detail. Whether the cursor is still restored probably deserves its own look elsewhere.

In the resize test the placed count comparison moves from `std::int16_t` to `int` via `game().placedCount()`. Placed pieces must still sit at `puzzle::homePosition(i, board)` and be disabled, the board at (320, 190), and loose pieces on distinct slots for the new size. Constants move from `geometry::` to `puzzle::`, including `bodyOffset`, `rowOf`, `columnOf` and `PieceCount`.

Other things have to move with this. The fixture needs `piece`, `button`, `ticks`, `game`, `startGame` and `placePiece`. The sibling play and best-time tests are switching to the same fixture, and the new `puzzle` helpers must exist. The tests should still pin pixel-exact board contents after a start, per-piece body offsets against the cell picture, exact slot coordinates, the screen-height-dependent gap, and state preserved across a resize.